The tray controller's public interface exposes an accessor that returns the raw system tray icon pointer, or null when there is no notification area. Outside code should not reach past the controller to the icon. All icon use should go through the controller, which tracks when the tray appears.

The class holds a TrayMenu, attaches a FloatingWindow, and through watch() waits for a notification area, showing the settings window in its place if none turns up within standInMs. The icon itself is created later by makeIcon() once a tray exists, so the pointer can be null for a while. Handing that pointer out publicly lets callers keep or use it without knowing that rule. The accessor is only needed for the class's own bookkeeping, so I am moving it into the private section beside makeIcon() and showOwnMessage(). The name stays as it is, TrayIcon1, even though it is unclear, and the comment about null goes with it.

Making it private is a tighter fix than leaving it public with stronger warnings. The change itself should make no difference to behaviour. Any outside callers still need checking, probably with a search of the project. If some exist, they will need a public method on the controller for what they actually do, such as showing a message. A build is enough to confirm that nothing outside the class calls the accessor anymore.